When the check reports nodes whose files are gone, removing them from the tree should run off the window's thread behind a progress window, since a large knowledge base can hold many such nodes. The user must be able to cancel part-way. Whatever has been removed stays removed, and the rest waits for the next run. A node lying below one that was already removed goes along with it and is not counted twice. Findings of other kinds, such as untracked files, are skipped, and no file on disk is touched. One existing repair test also reads rows in an unspecified order and needs a fixed order.

The repair tests already cover rows that could not be placed: those rows are attached under a recovered catalog or removed, and every file is left where it was. What they do not cover is the commonest repair after a check, which is a node whose file no longer exists. The sibling changes move work onto workers, including the check itself and the file part of delete-with-files, and wrap store access in a lock. The removal of missing nodes has to fit that same model. It gets a list of findings, runs on a worker, reports progress, and stops when asked.

I want the removal to work one finding at a time. Each step is then a complete unit. Cancelling between two steps leaves the store and the in-memory tree consistent, and a later call with the same findings simply carries on. That is easier to reason about than one big transaction. With a single transaction, cancelling would throw away everything done so far, and a progress window that counts up and then undoes it all would mislead the user. The control the caller passes holds a pointer to an atomic cancel flag and a progress callback taking done and total. The result carries the removal count, whether the run was cancelled, and the usual operation result.

There are several edge cases. The findings list mixes kinds, and the test keeps the untracked stray.txt in it. That finding must be passed over, but it still counts toward the total, so the total is 6 even though only five findings are missing nodes. The missing findings include both a catalog with no folder (id 5) and a document inside it (id 6). Removing 5 takes its subtree with it, so when the loop reaches 6 the node no longer exists and must be skipped quietly, not counted and not treated as an error. The same holds on a second run: ids 2 and 3 are gone by then and must be skipped. The operation must never delete files. It only repairs the tree and the rows to match the disk.

The progress callback sets the flag when done reaches 2. The test therefore checks that the loop reads the flag after each report and before the next step. It also checks that the first run returns cancelled with two removals, and that the progress values are exactly (1,6) and (2,6). I encode each pair as done*10+total, which gives 16 and 26. After the first run the rows left are 1, 4, 5, 6 and 7. I run this first call on a std::thread and join it, which at least exercises the call from a thread other than the test's own.

On the second call, with the flag cleared and no progress callback, the run is not cancelled, the result is done with message 0, and the removal count is 2: node 5 together with 6, and node 7. The rows left are 1 and 4, the model's node count is 2, the set of files on disk is identical to the snapshot, and a fresh check reports no missing findings. This last point matters because the kept node 4 still has its file, so nothing healthy gets swept up.

A smaller fix belongs with this. The existing test of removing unplaced rows concatenates FILE_ID straight from FILE_NODE. group_concat does not promise any order, so I read the ids from an ordered subquery instead. The new test's queries use the same form, so their comparisons are deterministic. The test file now also needs the headers for atomic and thread.